The `printable` helper, which replaces control and invisible or direction-changing characters with "?", has grown into a long if/else chain. It calls `byte(i + 1)` and `byte(i + 2)` again and again, and it repeats the same lead-byte test across several branches. That makes the set of filtered code points hard to read and easy to get wrong when it is extended. I want the classification restated compactly, with exactly the same characters replaced and the same lengths consumed.

Today the loop reads the lead byte into `c` and then walks five branches. A C0 control or 0x7F gets length 1. 0xC2 followed by 0x80..0x9F gets length 2, and so does 0xD8 0x9C. Two separate 0xE2 branches give length 3: one for second byte 0x80 with third byte 0x8E, 0x8F or 0xA8..0xAE, and one for second byte 0x81 with third byte 0xA6..0xA9. Each multi-byte branch calls `byte()` inline. Because `byte()` returns 0 past the end, those look-ahead reads are already bounds-tolerant.

I plan to read the three bytes up front as `c0`, `c1` and `c2`, then group the branches by the length they produce. There will be one two-byte test that ORs the C1-control range with U+061C, and one three-byte test under a single `c0 == 0xE2` with the two second-byte alternatives. A lookup table or a decode-to-code-point approach would also work, but it would change more than needed. Keeping byte comparisons keeps the behaviour obviously identical. Reading `c1` and `c2` eagerly is harmless near the end of the string because `byte()` yields 0 there, and 0 matches none of the multi-byte conditions. Widening from `unsigned char` to `unsigned` does not affect any comparison.

Nothing else should need to change. Tests should pin every boundary: 0x1F versus 0x20, 0x7F, and 0xC2 0x7F/0x80/0x9F/0xA0. They should also cover 0xD8 0x9C, each E2 80 xx edge, E2 81 A5/A6/A9/AA, and truncated sequences at the end of the string, such as a lone trailing 0xE2 or 0xE2 0x80.